When a job finishes, the summary says how many items succeeded but not what each one turned into. The program's own status lines are no help here: for an encryption they name the job's temporary archive rather than the container, and they say nothing reliable about where a decrypted file landed. I want the summary, in both the text and the JSON output, to name each successful item's result. That is the container beside an encrypted file, the restored file beside a decrypted container, or the file the user gave when the output name was taken. Failed items and outputs that don't exist should name nothing.

At the moment the command only reads the program's log when --verbose is on. It calls log.MarkStart() under that flag and builds the per-item log through a local ItemLog helper, which hands the items' paths to SplitLogByItem. Without --verbose, output.Result gets an empty item log, so the job owner knows an item succeeded but not the name of its output. The status codes don't carry that name either. After an encryption the status text is a temporary path such as diary.tmp. After a decryption the status names only the container.

Each kind of item needs its own source of truth. For an encrypted file, the container is the file's name with its extension folded in, e.g. diary.txt becomes diary_txt.KRVN, in the same folder, and I only report it if it is actually on disk. If gone.txt reaches its temporary-archive status but no container exists, it gets nothing. For a decrypted container, only the program's log tells the restored name, through its "Selected file path:-" line. That line can point into the temporary folder, e.g. tmp/notes.md.tmp, while the file itself is restored beside the container. So I take the base name, drop the .tmp suffix, and look for it in the container's folder. If the log has no such line, as with unlogged_txt.KRVN, the result stays empty rather than guessed. When the output name was taken and the user answered with another path, that answer, recorded through ObserveSaveAsAnswer, is the result. A failed item gets an empty string even if its log slice has a path line, as with wrong_txt.KRVN.

I'm putting this logic in its own jobowner unit, ItemResults, with WhatItemsBecame(outcome, itemLog) returning one string per item, rather than growing the output code. That keeps it testable without a child process. Because decryption results depend on the log, the command now always marks the log's start and always splits it by item; a LinesByItem on ProgramLog replaces the local helper. Output.Result then has what it needs whether or not --verbose is set. The output side probably still needs a look to check that the verbose log lines are printed only when asked for.

For display, BecameLine(path, result) writes "path → name". It uses just the result's file name when the result sits in the same folder as the item, and the full result path when it doesn't, as with a save-as answer elsewhere. Newlines in either path are escaped as \n, so a hostile file name can't break the summary into fake lines.

The unit test builds a sandbox with a container, a restored file and a save-as target. It feeds a JobOutcome a sequence of status codes covering six items, with per-item log slices, and checks the exact six results, including empty strings for the missing container, the failure and the unlogged decryption. It also checks the three BecameLine forms: same folder, other folder, and escaped newline. End-to-end tests on the real program check the summary line after encrypt and decrypt, and a declined-name job in both text and JSON.